Callers of LabelFace can read the face's outlines and units-per-em, but they cannot find out where the painted cell sits for each glyph. They need its top and height in font units so they can place and measure glyphs outside the face. For the same reason, GlyphOutline has to be usable from the public header and not only internally.

Today LabelFace only forward-declares GlyphOutline in its header, and the outline header lives under internal/. That means a caller holding the reference from Outline() cannot use it without reaching into internal headers. The face's handles already carry winAscent and a cellUnits value, and these probably drive the white cell that the drawing routine paints. None of that geometry is exposed, so any outside layout would have to recompute it from the font tables and could drift from what gets drawn. I'll add a small CellUnits struct with top and height, plus a noexcept accessor that returns handles_->winAscent and handles_->cellUnits. It stays in face units, y up from the baseline, matching unitsPerEm(), so callers scale it themselves.

I'll move GlyphOutline.h out of internal/ and include it from LabelFace.h in place of the forward declaration. Every file that includes internal/GlyphOutline.h then needs its include path updated, including this file and the rasteriser-side user. The new header comment should note that the cell is as wide as the glyph's advance. A test should check, for a known font, that top equals the face's winAscent and that height matches the cell the drawing routine paints.